When another program or another accountant changes an employee's month in the ledger while the sheet still shows the old figures, the sheet's next edit or undo writes those old figures back. The other person's change is lost without any warning. Such an edit should be refused, the latest figures shown, and nothing done elsewhere lost.

Today an EntryChange carries only the key and the new entry (or none, to remove it). Ledger::changeEntries applies it to whatever the store holds. The sheet builds the whole entry from line.entry, the figures it last showed. So an edit of a single field, such as the special deduction, quietly carries back every other field the sheet had, including an income someone else has changed since. Undo has the same problem, because the inverse recorded by applyChanges puts back the previous entry blindly. I want each change to optionally say what it was made from: an expected entry, or an expected absence of one. The nested optional lets "not given" stay apart from "there was none". The ledger compares this with what it holds and refuses with a distinct code that callers can test, rather than trying to merge fields.

Changes that give no expectation keep working as before. The sheet then passes line.entry when it commits a cell or clears cells. applyChanges records in each inverse the entry that the change left, so an undo goes through only while that entry is unchanged. On refusal, run reloads the sheet. replay also drops the undo for good, since it can never apply. The test should have a second ledger handle change the income. It should then check that the sheet's edit and undo are both refused with that code and the other's figure is shown, and that retyping the edit afterwards succeeds.